The Zurovorez view is a single component that does too many jobs. It keeps the animated scene state (nodes, particles, motion, levels), turns mouse, wheel and menu input into parameter writes with host gestures, and paints. Tests and the benchmark all go through this one object, so nothing states which part owns which behaviour. Scene logic cannot be reasoned about apart from parameter handling. I want the scene and the parameter-facing input layer split out so each can be exercised on its own. Behaviour must stay the same: one gesture per parameter per drag, wheel step, reset and mute, and the timer must never write.

Right now the gesture tests call everything straight on `view`. That covers `press`, `dragTo`, `release`, `wheel`, `doubleClick` and `menuItemChosen`, and it also covers `centreOf`, `setMotionActive` and `setLevels`. The reset and mute menu items are reached as `ZurovorezComponent::resetItem` and `muteItem`. So the component is at once the geometry and animation model, the thing that reads and writes APVTS parameters, and the painter. The test harness even gets at nodes through `view.getNodes()`.

The need is separation. Input handling decides which sphere is hit and how far a drag moves it, and it opens and closes parameter gestures. That is a different concern from the scene, which holds node positions, glow, particles, the clock and stars. I'm going to move the component into its own area as a thin shell. It will hold a scene object and a binding object. The binding is built from the parameters and the scene, and each timer tick hands `binding.read()` into `scene.tick`. Painting reads the scene and `binding.readSpace()`.

I could keep forwarding methods on the component so the tests stay untouched. I'd rather not. That would keep the old single-object surface alive and hide which layer a test is pinning. Instead the component exposes `getScene()` and `getBinding()`, and the fixture gains `scene()` and `binding()` helpers. Each test then says what it is driving. Geometry queries like `centreOf` and state pokes like `setLevels` and `setMotionActive` go to the scene. Pointer and menu actions go to the binding. The menu item constants move with the menu handling, so they become `ZurovorezBinding::resetItem` and `muteItem`. The `node()` helper now reads through `scene().getNodes()`.

The edge cases the gesture tests guard have to survive the move unchanged. A press on its own opens nothing. A drag opens one gesture per parameter on the first move and closes it only on release. A second release closes nothing. A press and drag on empty space at {3, 470} writes nothing at all. The double-click sequence, with its jitter, must end the running drag so the trailing `dragTo` does nothing further, and the reset must be one complete gesture per parameter. Mute chosen twice must give two begin events on the level parameter. Ticking 60 times with motion active must leave the host log empty, which confirms the scene's tick never touches parameters. It only receives what the binding read.

Other code follows the move. The fixture header and the benchmark switch their include to the new location of `ZurovorezComponent.h`. The benchmark drives levels through `view.getScene().setLevels`. The main fixture tests for dragging, shift-fine movement, wheel depth and reset get the same mechanical rewrite. The editor, or whatever owns the component, probably still includes the old path and needs its include checked. `getDraggedIndex` belongs with drag state, so it moves to the binding, while `getParticles` and `getNodes` go to the scene.

The tests themselves should pin down the same numbers as before. They should show five value events on x and y for five drag steps, one z change for a wheel step, and `expectOneGestureEach` for drag, wheel and menu reset. Only the route through `scene()` and `binding()` changes. If these pass unchanged apart from that routing, the split preserved behaviour.